The style delete flow and the copy-and-append statement runner live inside the style lifecycle, but sender blocks (署名) need the same behaviour: a foreign-row refusal with Abort/Ignore, then a delete question, and SQL files from SqlDir run with bound parameters. Make these reusable for any creator-owned dataset so both screens behave identically.

Today ActionStyleDelete checks that EnvelopeStyleQ is active and not empty. It then asks m_rules.CurrentStyleIsForeign() and, if the row is foreign, shows ForeignStyleNoDeleteMessage as an error with Abort/Ignore, defaulting to Abort. Only after that does it ask the Yes/No confirmation. ActionCopyAppend has a local lambda that loads a file with LoadSqlText, fails with "… が読めません" on empty text and otherwise executes it. Both pieces are tied to styles, and sender blocks will need them too. I'll free them from StyleLifecycle: a free function that takes a Database, file name and params, and another that takes any RecordSet, the Dialogs, the question kind, the text and a decline button. Sender blocks may want Cancel rather than No.

The foreign check has to come from the row itself, not from StyleRules. That means using a row-based IsForeignRow that reads the UserName column. Its header comment says it applies to rows with UserName and Fixed columns. The function returns false for an inactive or empty set, and false unless Ignore is picked on a foreign row. The before-delete rule still runs in deleteRow afterwards. Tests should cover an empty set, Abort on a foreign row, Ignore followed by Yes, and the decline button. They should also check an unreadable SQL file.